When a message is taken back out of the outbox to be modified in the send window, the original lives only in the window's memory until it is sent again or returned. If the program ends or returning it fails, the message is lost. The original should stay in the database, held out of every send batch, and be replaced when the edited version is queued. Re-selecting the database that is already open should also no longer be refused while such a message is pending.

Today `outbox::Retirar` hands back a `Retirado` that carries the whole row in `fila`. The form reads the subscriber from `fila.value(2)` and the text from `fila.value(3)`, and `devolverRetirado` passes the whole struct to `outbox::Devolver`, probably so it can be inserted again. That means the row is out of the table while the user edits. If `Devolver` throws, the only copy sits in `m_retirado`, and a crash loses it. I'll have `Retirar` leave the row in place and set it aside, so `Retirado` only needs the `id`, `abonado` and `mensaje`. `Devolver` then takes just the id and puts that row back in line. When the user queues the edited text, `cmdAnadir_Click` passes `m_retirado->id` to `outbox::Anadir`, or 0 when nothing was taken back, so the set-aside original can be dropped along with the insert. Doing it there, rather than deleting in the form afterwards, keeps both steps in one place. If `Devolver` fails now, the row just stays aside until the database next opens, and the log comment says so. Reopening probably has to release set-aside rows; I still need to check that in the outbox code.

Because the pending message now belongs to the database's own rows, `frmSelectDB` only needs to refuse a switch to a different file. Re-accepting the open one is fine. Tests should cover several cases. A taken-back row must be in no batch. `Devolver` must restore it. `Anadir` with the id must leave exactly the new message and not the old. Passing 0 must touch nothing, and reopening must free leftover rows.